The entry points in edb.cpp run their frame steps through a module-level variable that a test can swap for recorders. Today nothing puts the real steps back between tests, so a recorder can stay active. docdesc_state_reset should restore the real steps, and the header's state table and reset comment should say so.

This header keeps a table of every piece of module-level state: its file, its name, what it means, and what the reset leaves it as. It also documents docdesc_state_reset, which clears the lists being read, frees the loaded-model and free-models lists, sets the work counts to 0 and the trace record to unit 6, level 0, forgets the workbench window and closes an open workbench session. edb.cpp is getting a `steps` variable that holds the frame steps its entry points take, so a test can put recorders in their place. That is new state that outlives a single call. If the reset does not restore it, one test's recorders leak into the next.

I make the reset hand back the real steps instead of asking each test to clean up after itself. That matches how the other state in the table is handled, and it keeps one place responsible for a clean slate. I add a row for edb.cpp `steps` whose reset value is the real steps, and I extend the reset comment to match. The reset function itself, in another file, has to do the actual restoring. A test should swap in recorders, call docdesc_state_reset, and then check that the entry points run the real steps again.